The image crop dialog depends on the whole collection core (AppCore) just to show a toast when a picture can't be read or the crop can't be written. Widgets should surface user notices without pulling in the collection service layer. That keeps them decoupled and usable without an open collection.

Today ImageCropDialog includes service/collection/AppCore.h for one purpose. It calls AppCore::instance().toast in two places. One is in open, when ImageCrop::load returns a null image. The other is in confirm, when ImageCrop::writeJpeg fails and its shownMessage is surfaced. That ties a plain UI component to the collection singleton. Sibling components like PhotoPlatform, SelectPhotoDialog, LxPlayAudioWidget and CardView have the same coupling. So I'm moving them all at once onto a small common-layer toast entry point, usertoast::show, next to applog and appprefs.

The dialog keeps its behaviour otherwise. The failure in open still defers done(std::nullopt) through QTimer::singleShot and returns nullptr. confirm still calls finish(std::nullopt) after the notice. The texts passed stay identical. I still need to check that usertoast::show routes to the same on-screen toast AppCore used. A test should pin that an unreadable path produces one toast with the translated "图片读取失败" text and a deferred nullopt callback.